Tokenizing large sources is heavier than it needs to be. Each token's text value takes 32 bytes, so the token arrays the lexer produces are large. Every long token the lexer slices from the source also pays an atomic reference-count increment. The lexer should produce smaller tokens and touch shared counters less often. Behaviour must not change: token texts read the same, copies stay cheap and can be made on any thread, and a token array must stay valid after the source and the lexer are gone. Token memory use and lexing time matter because the formatter runs on whole files.

Today a TTokenText is 32 bytes. It holds up to 14 UTF-16 code units inline, plus a 32-bit size. A longer text reuses the inline bytes for two pointers: one to the first code unit and one to the owning TTextBlock. TTextBlock is private to this file. It is a header with a 64-bit atomic count and a size, and the code units follow it in the same allocation. Copying, moving, assignment and release are all out of line here. TSharedSource::Slice either copies a short slice inline, or calls AddRef on the block and stores both pointers.

Most tokens are symbols, blanks, line breaks and keywords, which are very short. A 28-byte inline buffer is therefore mostly wasted. I want TTokenText to be 16 bytes, so that a TToken becomes 36. The inline capacity drops to 6 code units, and the 12 bytes of inline storage must still hold the shared form. Two pointers no longer fit. The shared form becomes one block pointer plus a 32-bit offset into the block's data. That fits in the inline bytes, and a static_assert will check it. A text assigned by a pass gets its own block at offset 0, so InitShared just creates a block and calls SetShared with offset 0.

Once TTokenText is this small, calls to out-of-line copy and move cost more than the work they do. I am moving the TTextBlock definition into the header so that AddRef can be inlined, and making the copy and move members inline there too. Release stays out of line because it frees memory. Copy assignment becomes copy-then-move. That handles self-assignment for free, and the move assignment keeps its own self check. Assigning a view that points into the same text still has to build the new value first.

The per-slice atomic increment is the other cost. TSharedSource will take a large batch of references up front, 2^40 in a single fetch_add, and record how many it holds. Slices can then draw from that count without touching the atomic, probably through an inline Slice in the header, which I still need to write and check. The destructor gives back the unused part of the batch and then drops its own reference. Tokens still hold real references, so the block outlives the source for as long as any token points into it. The count is 64 bits, so a batch of 2^40 leaves plenty of headroom. Slice does still need a path that calls Reserve again when the batch runs out.

I am also padding the source block with kInlineCapacity zeroed code units past the end. Create gains a padding parameter for this, defaulting to 0. The padding probably lets the slicing code copy a fixed number of code units for short tokens at the very end of the text without reading past the allocation. TSharedSource also caches the data pointer and size, so hot paths avoid going through the block.

Tests should pin down several things. The sizes of TTokenText (16) and TToken (36). Texts of length 6 and 7, on either side of the inline limit. Short and long tokens that end exactly at the end of the source. Token arrays that are copied and used after the scanner and the source string are destroyed. Self copy-assignment, and assigning a view into the value's own text. Concurrent copies and destruction of the same token array across threads, so the reference counting is exercised with the reserved batch in place.